The fuzz harness keeps its workspace for the target's files on disk under /tmp, so every save flushes to real storage and slows each iteration. The workspace should live in memory when the system offers a place for that, and should still work where it does not.

Right now Workspace calls mkdtemp on a /tmp/pfsetup-fuzz-XXXXXX pattern, aborts if that fails, stores the path in dir_, and installs the quiet host through SetHostServices. Each save the target does presumably flushes, and on a disk-backed /tmp those flushes are the cost we pay on every fuzz input. /dev/shm is usually a tmpfs, so flushes there cost almost nothing. I'm not switching /tmp outright or relying on TMPDIR, because /tmp's backing differs from machine to machine and the variable may not be set.

So I first try mkdtemp on /dev/shm/pfsetup-fuzz-XXXXXX. If that returns null (no /dev/shm, or no write permission), I fall back to the /tmp pattern, and I only abort if both fail. Both patterns have to be separate local char arrays, because mkdtemp rewrites its argument in place and dir_ gets its copy from the one that succeeded. Teardown in the destructor still needs a check that it removes the directory by dir_ and not by assuming /tmp. A test should confirm the workspace is made and cleaned up on both paths.